A headless run always draws whatever figure the frame state already names. Switching figures through a figure manager has no effect there. The headless context should own a figure manager, and its active figure should drive what gets drawn. A switch queued on the manager should take effect on the next step, so that headless runs behave like windowed ones.

Right now `WindowRuntime::update` reads `state.active_figure_id`, looks it up in the registry and writes `active_figure` and `has_animation` back into the frame state. Nothing consults a figure manager, and the headless context doesn't have one. I'll give that context an owned manager built over the registry. Then I'll move the lookup into a private `sync_active_figure` declared in this header. It prefers `ctx.fig_manager->active_id` and falls back to the frame state's id. It returns early when both the id and the figure are unchanged. Otherwise it rewrites the state and sets the scheduler's target fps from the figure's `anim_fps`. I'm not inlining this twice because the update has to call it twice: once before the frame callback, and again after `process_pending()`, which may switch figures, so that the layout is computed for the new figure.

The session runtime also has to copy the resulting figure and id back into the headless context. Its single-frame exit should read `on_frame` from the figure itself, because a callback with nothing to animate is dropped after its first call. I want two tests. One checks that a queued switch ends on the second figure and that the context reports it. The other checks that an endless, non-looping animation with nothing to animate runs once and then ends.